Loading autoexec.cfg does not give back what was saved. The server name comes back in lower case. A name with a comma or semicolon breaks the line. An on/off item written as 0 never switches a setting off. A line break typed into a one-line box splits the written line.

Today applyAutoexecItem decodes the item and lowercases it at once, and every rule reads from that lowercased text. So a hostname value loses its letter case. Splitting on blanks with GetFields probably also keeps only part of a name that has spaces. The header comment promises to switch on/off settings only on, and that is the gap. I want the value to work both ways: a number that rounds to 1 switches the setting on, and one that rounds to 0 switches it off. A word like "on", or no value at all, must change nothing, so I declare beginsWithNumber to guard numberOfWord.

I keep the original decoded text and add serverNameOf, which reads the name from it. It accepts a line wrapped whole in quotes, and it ends a quoted name at its closing quote. It returns nothing when there is no hostname value. The writer has to quote names that hold ";" or ",". One-line boxes other than the folder path box have to turn CR and LF into blanks, and the server name box also turns double quotes into blanks. Tests should check that a mixed-case name with a comma comes back the same, that "0" clears a check, that "on" leaves it alone, and that a bare hostname line changes nothing.